Saving through the part-file writer has several gaps. When a write fails, the report says only whether the earlier file was kept, not why the write failed (disk full, a read-only folder, no permission). Once a hundred leftover part files of one name pile up, every later save of that file fails. A name that is already near the system's limit cannot get its ".part" suffix, and saving "notes.part" produces a part file with the target's own extension. The part file should also carry the earlier file's permissions, owner and group from the moment it is created, and a committed save should survive a power cut.

Today Open resolves the target's links, computes the kept line and then tries ".part", ".part1" and so on up to ".part99", each opened exclusively. An EEXIST moves on to the next name. Any other error stops the loop. A file that may not be written is refused before anything is created, and a false from Open carries no reason. The only extra line a report gets is KeptLine, so a user sees "The earlier file was left as it was." with no hint of the cause. The hundred-name cap is arbitrary: a program that keeps getting killed eventually makes every save fail. The part file is created with the default permissions for a new file, so until commit, and in any leftover, its permissions can differ from the earlier file's.

I want the header to describe a writer that keeps the system's error number of the first failure and can turn it into report lines. I'll replace the KeptLine accessor with ReportLines, which gives the cause first and then the kept line. I'll add a static CauseLine that formats an error number with the system's text. For folder causes (EACCES, EPERM, EROFS, ENOENT, ENOTDIR on an entry operation) it prefixes "Folder <folder>: " so the user knows to look at the folder rather than the file. Writes to File() happen in the caller, so the part file cannot see their errno. That is why it needs WriteFailed, which keeps only the first failure, since later errors are usually consequences of it. TextFileWriter then sets errno to zero before each fwrite, fflush and fclose and passes the result on. Append mode has no part file, so it keeps its own error and reports it through CauseLine. Any caller of the old KeptLine accessor still needs a look, so it moves to ReportLines.

Name creation moves into a private CreatePart with no upper bound on the number. It skips any suffix that matches the target's extension case-insensitively, so "notes.part" gets ".part1". When the system says the name is too long, it cuts characters before the suffix, and never fewer for a longer suffix, so names stay ordered. I prefer this to raising the cap, which would only postpone the failure. The writable check on an existing target moves after the part file is created. A folder that refuses the new entry then reports that cause first, and a refused target discards the part file and records EACCES.

Copying permissions at creation rather than at commit means the part file, and any leftover from a killed run, never has looser permissions than the earlier file. Owner and group are copied where the system allows. If the group cannot be given, the group's rights must be dropped rather than passed to some other group. The header should also say plainly that a rename makes a new file, so hard links to the earlier file keep the old bytes. Writing in place for pipes and devices stays as before.

Commit also has to sync the folder after the rename, or a power cut could bring back the earlier directory entry. If that sync fails, the new file already holds the name. Commit then returns false, ReportLines gives only the cause, and the kept line is left out because it would be untrue.

Tests should pin the part suffix for 0, 1, 2, 100 and 130 leftovers, the ".part1" choice for a target with the part extension, and name shortening measured in the system's bytes. They should also check that on a clean open ReportLines equals the kept line alone, and that a failed write's errno shows up as a cause line.